The table page printers still offer overloads that take no page context and quietly draw through whatever print job is running. This hidden global dependency makes the page code harder to reason about and to test. The contextless forms should go, so every caller passes the context it draws into, including the wide-table tests.

Right now the table header declares two forms each of PrintTablePortrait and PrintTableLandscape. One takes a print::PageContext. The other draws through the running job's context. The wide-tables test calls the contextless form, choosing landscape or portrait by the turned flag with the paper's left and width. Once I drop those overloads from the header, and probably their definitions too, that test stops compiling. So it has to pass a context explicitly, and PageOn(printer()) from the PageContextFixture header is the natural choice, since the test already draws on printer().

I could keep the old overloads as thin wrappers, but that keeps the hidden global path alive. It's better to migrate every caller. The same switch goes into the table page test, the landscape test (whose Renderer pointer type gains the context parameter), and the memo, to-do, Go board and age table tests, which call contextless draw functions too. Production callers still need a look. The tests should still pin down the same drawn output and end-of-body results as before, now reached through an explicit context.